Start-up treats the main window as a plain widget and finds its tabs, text boxes and combo box by object name. Its test checks a fake window that only copies those names, so a renamed or restructured control on the real window would go unnoticed. Start-up should work on the real main window type and fail early when no window exists. It must still open on the first pages, clear the surface-load boxes it has always cleared, and show the mid-flame wind worked out from the wind speed and the reduction factor. The test should check all of this on the real window.

Today StartUp holds the window as a QWidget* taken from env.mainWindow. It finds tabMain and tabBU with Find<QTabWidget>, clears the txtKVSurf, txtDDWSurf and txtTotSurf boxes 0 to 5 and txtFMSurf 0 to 7 by building their names, and reads txtWS and cboWindReduce to fill txtMidFlameWind with FormatNumber(wind * factor, "##0.00"). Wherever it needs real behaviour it qobject_casts to frmKV2 and quietly skips if the cast fails. InitializeMainWindow and FillInputsPageLists work the same way. The whole start-up path therefore depends on names matching, and the test's FakeMainWindow only has to carry widgets with those names. That is why the test passes without ever touching frmKV2.

The root cause is the type. StartupServices::LoadMainWindow returns QWidget* and StartupEnvironment keeps QPointer<QWidget>. I want both to use frmKV2 so start-up can use members such as tabMain, tabBU, barMain, QuickResults() and CrownFactors() directly, and the casts go away. I could keep QWidget and add more casts, but that leaves the silent skipping in place. The surface clearing and the mid-flame wind are work the window's own pages should own, probably EnvironmentView and SurfaceFuelView. Moving them there would let start-up drop ControlLookup, Format and Numbers. I still need to check which view methods exist for this before I rely on them. The tab setting becomes a small ShowFirstPages(frmKV2&).

Some edge cases. The QPointer can be empty, so StartUp must test it after the Super User question and end the same way the other failures do. The species refresher lambda should capture the QPointer itself, not a raw pointer, so a closed window makes it a no-op. InitializeMainWindow and FillInputsPageLists take frmKV2& and lose their null-cast guards, and the header can forward-declare frmKV2 in place of QWidget.

Other code has to follow. KavarinProgram::LoadMainWindow returns frmKV2*, and MainWindow() no longer needs the cast. The launch tests that used a bare QWidget as the main window must hold an frmKV2, since the environment now needs one. FakeStartupServices also probably needs its LoadMainWindow signature changed, and I still need to check it.

In this test file the fixture will own a real frmKV2. The real window needs its commands wired up, so I give it a fake command set. None of those commands should run during start-up. A small Box helper finds QLineEdits by name for the load boxes.

The test should pin down the observable result, not the fake's defaults. Before StartUp it moves tabMain to page 2 and types 9 into txtKVSurf_5, txtKVSurf_6 and txtFMSurf_7. Afterwards tabMain must be back on 0 and tabBU on 1, and cmdSmartFind must be disabled. txtKVSurf_5 and txtFMSurf_7 must be empty, while txtKVSurf_6 must keep its load, now shown by the real window as "9.00". That box sits outside the cleared range. txtWS should read 17 and txtMidFlameWind should read 5.10, which is 17 times the reduction .3. That confirms the mid-flame value is still computed on the real controls. The message count and the hidden window with the start dialog shown stay as before.